Today, whether a control change gets written to the amplifier depends on a shared flag, `viewRefresh`. The form has to remember to set it before refreshing the screen from the parameter image and to clear it afterwards. Showing the defaults or a received group should never queue writes, and a group received from the device should drop writes already pending for the image. That should hold without callers juggling a flag. The names in this area are also unclear and should be cleaned up.

Right now the main window's header holds a ParameterModel and an EditingContext but no ParameterEditor. The strip and the EQ page get the raw model, and whether a chunk is marked pending depends on `model_.viewRefresh`. FormCreate sets it after `Init_value`, Ack_RW_One_Group_proc sets it around UpdataToComponent and then clears it, and the start-up test even asserts that it stays set until the first group. So the "don't write" state leaks between callers. I'll add a ParameterEditor member built on `model_` and hand it to ChannelStrip and EqPage, so user edits go through the editor. UpdataToComponent then only shows the image, with the widgets' signals blocked, so nothing is marked and the editing context stays as it is. I'll note that in the header comment and expose `editor()`. When a group arrives, `clearImageWrites()` drops pending image writes, because sending them would only echo the device's own values back. The system record's write (chunk 79 in the test) has to survive.

DeviceAdmin no longer needs editing_. I'll also rename `btn_s_closeClick` to closeSearchResult. Tests should check three things. Start-up and connect leave `lowestPending()` at -1. The bridge menu still marks chunk 0 once connected. Clearing the image writes keeps 79 pending.